Several scan test files repeat the same boilerplate. Each one seeds a Mersenne Twister and writes a megabyte or two of random bytes by hand, to get a file no player can identify. Each one also drops files and then fires the scan timer as two separate steps. In the folder-scan test for a file being written, the case table carries a separate "open at start" flag that always follows from what the writer does next, so the two can drift apart. I want these tests shorter and more uniform, with the same files written from the same seeds, and with behaviour unchanged.

In this file the Folder setup fills BrokenName by looping 1'100'000 times over a std::mt19937 seeded with 33 and putting each low byte out through an ofstream. Other test files do the same with seeds 18 and 7, so the shared test support header should own a small helper that returns that many seeded random bytes as a string, and each caller becomes a single stream insertion. The helper casts each whole draw to char, and this loop masks with 0xFF before the cast. Either way the low byte is kept, so the content should come out the same for the same seed, though I should still confirm that. Once the loop is gone, <random> is no longer needed here.

The second cleanup is the FileBeingWritten case table. OpenAtStart is true for KeepsWriting and Closes and false for Opens, which is exactly whether Then differs from Opens. I can drop the field and open the writer when c.Then != Opens, and rewrite the comment so it says which writers had the file open when the round started. The expectations stay untouched: two rows and the "(in use)" skip message for the first two cases, and three rows for the closed one. That way the test still checks that a file open at its turn is skipped while the others get their rows.

Elsewhere the ScanSeconds and Scan helpers take the names and do the drop themselves, so no test can fire the timer without first stating what was dropped. The stuck-probe test also moves from one running generator to seeds 7 + i per file. That file's content changes, but it should not matter, since the only need is that the player finds nothing in the bytes. No new test is needed, and the existing tests should pass exactly as they do now.